When a termination signal comes while an editor holds unsaved edits and the close is refused, the program runs on, yet the user is left with two problems. First, the lock-wait failure message still says the program "wird beendet", which is false by the time it is read. Second, the editors holding the edits can end up hidden behind the main window, which was raised along with the boxes over it. The message should describe what happened, and the editors the user must close should stand in front, fully visible.

Today `OrvoDB::failureOf` reports a busy error during a program end as "das Programm wird beendet und wartet nicht mehr". That was right when the end always went through. Now a refused close can withdraw the end, and `ApplicationWindow::tellCloseFailed` shows the held-back box to a user whose program keeps running, so the text misleads them. I'm rewording it in the past tense: waiting stopped because the program was supposed to end. The busy branch and its condition on `ProgramEnd::isAsked()` stay as they are. The transaction tests that match on the old phrase need the new one, and this test file should check that the first box read no longer contains "wird beendet".

The second problem is stacking. `tellCloseFailed` raises the main window's message boxes, and the window manager raises the top window with them. An editor opened from that window then sits behind it. After the warning asking the user to close the windows, I'll go through the open editors and bring each one to the front. I'm assuming an `editors()` list of `QPointer<OrvoDialog>` and a `showInFront()` helper. The pointers can be null if an editor closed meanwhile, so each gets checked. When no editor is open, the path still just calls `close()`, and now it returns early.

The test has to recreate the real layout, or it proves nothing. I'll give the top window a fixed size and wait for it to be exposed before opening the editor. Then I move the editor onto the window's top-left so it overlaps, as an editor opened from that window would. In `programRunsOn`, after the existing checks, I'll poll until a screen grab shows the editor itself. That makes the test fail if the editor is hidden or only partly on screen.